Generation in the command-line tool runs on a separate worker pool and must be fed a dispatcher, a pool and a do-nothing toast sink by hand. Generation should run on the application's shared job runner, as the desktop front end does. Its summary text should be built by the front end in the chosen language, not by the job.

Right now CliSession::StartGeneration builds a GenerationJob with no arguments. The session also exposes Pool(), which hands out the context's WorkerPool, so that the CLI's RunGeneration can set bindings.pool, plus an InlineDispatcher and a QuietToasts sink. The job keeps its own threading and cancel state. It also writes its own end toast and summary text, which the CLI then has to silence. GenerationJob is moving to a constructor that takes the JobRunner, and it will cancel through a CancelFlag on that runner. So the session should pass *context_->jobs when it creates the job. Once that is done, Pool() and the worker_pool include have no users here, and both can go.

The header loses Pool() and the WorkerPool forward declaration. The generation command loses the pool, dispatcher and toast bindings, and it prints a counts line that it builds itself from "generatedImages". The desktop front end and the GUI test also have to construct GenerationJob with the runner. I should check whether anything else still calls Pool() or the no-argument constructor. A test should pin down that the CLI run still completes through RunAndWait and RunTestSetAndWait on the runner, and that it prints the same counts line in both plain and JSON output. It should also pin down that a cancel still skips the outputs that have not started.